The source files don't follow one formatting convention. Short loop bodies sit on their own line in some places and inline in others. Long call arguments are aligned under the opening parenthesis, and closing namespace comments use a single space before the slashes. This makes reviews noisy and leaves formatting up to each editor. I want the whole tree, including the decode command of the command-line tool, reformatted to match the project's clang-format style. Behaviour must not change, so later diffs show only real changes.

The decode command's source is correct but formatted inconsistently. PutLe puts its single-statement for body on a separate line. The error fprintf in RunDecode and the long info printf continue their arguments aligned under the opening parenthesis. The nested conditional that picks "MPEG-1", "MPEG-2" or "MPEG 2.5" is squeezed onto one argument line. The anonymous namespace closes with one space before the comment. The other sources I'm touching show the same habits, so this is a style-wide drift rather than one careless file.

I'll run the formatter on the whole tree instead of hand-editing, because the point is that future formatter runs produce no changes. Its output folds short loop bodies onto the `for` line and breaks after an overflowing call's open parenthesis with a fixed indent. It lays out chained conditionals one branch per line with the question marks aligned, and uses two spaces before a trailing `//` comment. Elsewhere it also reorders includes and joins short functions onto one line. I accept all of its output rather than selectively reverting pieces I find less readable, since partial reverts would bring the noise back.

Nothing semantic may move. The argument order of both printf calls must stay intact, and so must the conditional's branch order and the shift in PutLe. The included header order changes in at least one test file, so I'll confirm the build and the existing tests still pass. The real check is that the formatter reports a clean tree afterwards; new tests aren't needed.